The command-line converter still speaks in the window's voice. A missing or unreadable file produces the two-line dialog text "… is not supported." followed by "Cannot open …". An empty run says "Please add file!". Other failures can surface as window notices too, such as "File exists". A file interrupted by Ctrl-C is reported as "finish".

Scripts and users reading a terminal need short, greppable lines of their own, each with exit status 1:

- a refused file should be one line naming the file and the reader's reason;
- a bad output folder should name the offending file;
- refused MP3 or OGG settings should say which keys to change and where;
- an interrupted file should be reported as stopped, not finished.

Today the command line reuses the host notices that the window shows. A missing input goes through the same path as the dialog, so its text is the refusal "is not supported." followed on its own line by "Cannot open …: no such file". An empty run ends with "Please add file!". The existing tests pin exactly that wording. That locks in the window's phrasing for a tool whose output people grep and pipe. I want each of these cases to be one line in a style that belongs to the command line, such as "path: not supported: reason" or "nothing to convert: …". Window dialog strings should never leak into that output.

Rather than adding one hand-written test per message, I am building a parameterised suite over a small struct. Each case carries a name, the content of kelvane.ini, the arguments, and the whole expected line. Placeholders like {good}, {bad}, {file}, {out} and {ini} are filled with the test's real paths by a small Fill helper. It uses strlen, so the test file needs <cstring>.

The check wraps the output with a leading newline and searches for "\n" + line + "\n". That makes it a whole-line match, not a substring that could hide a trailing second line. Every case also asserts exit code 1. Each case also asserts the absence of "Please add file!", "is not supported.\n" and "File exists". Those three are exactly the window texts that must not reappear.

The cases cover a file that exists but is not audio, and a run where that is the only input ("none of the files given could be read"). They cover an output path that is a plain file. They also cover an output path below a plain file, "{file}/sub/". That one is the interesting edge: the message should name the file that blocks the path, not the full requested folder.

The encoder refusals need the most careful wording. An MP3 section with frequency=0 is expected to report the values the encoder actually refuses, here 6000 Hz at 128 kbit/s on 2 channels. An OGG section with zeroed bitrates is expected to list every key involved. It should offer "enable quality" as the alternative and point at the ini path. Both messages tell the user which keys to edit under which section of which file.

Ctrl-C is the other half. Currently the run loop's CopyBlocks just breaks out when running goes false. The interrupted file then falls through to FinishFile, and the command line prints "finish\t" for a file that is only partly written. I am making CopyBlocks return false when a stop ends the copy early, and clearing the lookahead on that path as well. ConvertStartedFile then calls a new RunHost::FileStopped for that row before FinishFile. Every RunHost wrapper has to forward it: JobHost under its lock, and the row-state recorder in tests. The command-line host can then print "stopped\t" for that file.

The Ctrl-C test changes to expect "stopped\t" plus the longer file's path. It asserts that no "finish\t" appears anywhere. It keeps the existing checks for exit code 130, the "not converted" line for the file never reached, and a readable partial output over half a second long. For that partial output to stay decodable, the WAV writer gains locking and an exit-time sealing of its header. That probably belongs to the same interruption work.